Children forked from the warm interpreter server read a file's header comments, such as title and orientation, differently from an interpreter started on that file alone. Each converted file should come out exactly as a standalone run over it would produce.

Today IdleArguments rewrites the output entry to an idle file in `scratch`. It also writes an empty `idle.ps` ("%!") there and appends it as the last argument, so the server's interpreter runs it as input at start-up. The interpreter reads document comments with a parser it starts only once. Running that idle file leaves the parser in the middle of a job, and every child inherits that state, so a child reads its own file's header comments otherwise than a fresh run would. The fix is to stop handing the server any input: no idle PostScript file is written and nothing is appended, so the server has read no file when a child reads its own.

Writing a different idle file would not help, because any run file starts that parser. The child side probably needs matching work. It should run its input the way a command-line file is run (`.runfile`) and close the device with steps bound beforehand, and that belongs in the child's run code. The header comment describing the server also needs updating. A test should convert a file that has title and orientation comments through the server and compare the output with a standalone run, for both a single output and a per-page `pages` output.